A malformed FREQ card (for example MAPFREQ with no parameters, or an IFLAG or INTERVAL that cannot be read) prints an error box, but the deck's status is left unchanged. The run then carries on with an output frequency the deck never asked for. These faults should count as deck errors, the same as every other bad card, so the deck is rejected.

Right now read_freq_card prints its error boxes and returns without any way to report a failure. Its callers in ILPRNT keep a status that other card kinds set, and the FREQ case never touches it. There are four fault paths: both parameters missing (IPOPIN returns 4), IFLAG unreadable (IPOPIN returns 2), INTERVAL missing while IFLAG(k) > 2, and INTERVAL unreadable (IPOPFL returns 2). The fix is to pass status by reference and set it to 2 on each of those paths. A missing INTERVAL with IFLAG of 2 or less is still allowed and does not change status. I am passing status in rather than returning a value, so the function matches the way the loop already threads status through list_loop and the other readers.

The reader's freq_card_ has the same flaw, and it should switch from bare boxes to its error path so the two stay consistent. The tests need to follow. The ILPRNT case that uses a mix of FREQ faults should now expect status 2 with the same boxes. The MAPFREQ-alone change case should now expect the deck to fail. A clean FREQ card, and one with IFLAG ≤ 2 and no interval, should still leave status at 0.